Message files and attachment files are both named from untrusted text, then cut to fit the folder's file-name limit and numbered when the name is already taken. Today each side has its own cutting and numbering rules and its own tests, so the two can drift apart. Saved messages and extracted attachments should follow one rule for fitting a name and for picking the next free alternative. The tests for both should check them against one shared set of cases, including over-long ASCII and multi-byte UTF-8 names, so any later difference shows up at once.

Right now MessageFileName cuts a subject plus ".eml" to kMaxFileNameBytes, and NumberedFileName produces the taken-name alternatives. On the attachment side, mime::SafeFileName cuts to kMaxNameBytes and mime::NumberedName numbers. Both limits are 255 and the rules are described the same way, but the code is duplicated, and the tests pin each copy with its own hand-written literals: 400 'a' cut to 251 plus ".eml", 130 kana cut to 83, and so on. Nothing checks that a message and an attachment with the same too-long name come out the same.

The headers now cut names through FitFileName from platform/FileNames.h, and NumberedFileName is used for attachments too. Since the code is shared, the tests should be shared as well. I'll add a support header, tests/support/FileNameCases.h, whose cases each hold a Given name, the Fitted name and the Numbered name. The message-file test keeps only what is specific to messages, which is control characters and slashes becoming "_" and paths staying inside the folder. For cutting, it runs each shared case that ends in ".eml" through MessageFileName with the extension removed and expects Fitted. I'm dropping the literal long-ASCII and kana cases and the direct NumberedFileName checks here, because the shared cases now cover them.

Numbering is best tested where it really happens, through writing a file. A new MessageFileTest case writes Fitted twice for each shared case. It expects the first write to land at Folder + Fitted and the second at Folder + Numbered. The attachment tests get a matching case: first a plain part, then a base64 part with the same name, so both the move path and the decode path are covered. SCOPED_TRACE with Given makes a failure point to its case.

Edge cases the shared list should hold: a name that is exactly at the limit before numbering, where the suffix forces the base to shrink. Also a multi-byte sequence right at the cut, a leading-dot name, and a name with no extension. Only cases ending in ".eml" apply to MessageFileName, since it always appends that. The old mime::NumberedName test goes away with that function. I still need to check that SafeFileName's own cases still hold under FitFileName.